When a basin file cannot be read, the program only says "read error", with no hint of which line is at fault or why. A table row count larger than what the rest of the file could hold is quietly accepted, and empty rows are made up. Opening a named pipe or a device such as /dev/zero can hang the reading for ever. I want every read failure to name the line or the reason, in the user's language, and I want over-large counts and non-regular files refused outright.

Today every failure of `ReadBasin` and `LoadBasinFile` ends with the bare `ReadErrorEnglish` or `ReadErrorSerbian` text. A user with a damaged file gets no line number and no hint of what the line should hold. A missing file, a folder, and a file over the 64 MiB limit all give the same message. The tests pin exactly that: they compare `outcome.message` to the bare constant. I keep that constant as the first line so existing wording stays familiar. A second line then adds the detail: "Line N should hold …" for a bad value, and "Fajl "…" nije moguce procitati: reason." for a file that cannot be opened, worded in the chosen language.

Huge table counts are handled leniently today. `HugeCountsAreBoundedByTheLinesLeft` gives "Liz" a count of 2000000000 with only two lines after it, and the read still counts as good. Two to four rows come back and `Input::dh` ends up empty, so later fields are quietly consumed or blanked. Clamping only hides damage. A count the rest of the file cannot hold means the file is broken, so I refuse it before any row is built. The message names the count line and how many lines follow. Because reading stops there, `dh` keeps its stale "old" value, and the test should check that to prove nothing past the count was applied.

The bound has to be exact. A count equal to the number of lines that follow is legal, and the test should keep that case passing. The current layout may lack its final, empty row, so the legal count differs by layout: 3 for the current layout, 2 for the other. The test rewrites the count line to that value and expects success with the first two rows "1" and "2". I track the count line's 1-based number as `lines.size() + 1` before appending, so the expected message does not depend on a hand-counted constant.

`ReadErrorKeepsWhatWasReadBefore` already covers three failure points. I extend each with its detail text. An English one says line 2 should hold the number of selected results. A Serbian one says line 7 should hold the row count of table "Liz". An English one says line 14 should hold the share of category 2 of coefficient Y, a number with "." as the decimal separator. The part about keeping what was read before does not change.

For loading, the stall on a pipe or device comes from treating anything openable as a file with a size. I check that the path is a regular file before reading and report "to nije obican fajl nego uredjaj ili cijev". The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and also uses /dev/zero. An empty path gets its own reason, "naziv fajla je prazan". The missing, folder and oversized cases each get their own reason too. Every case still has to leave the snapshot identical to `StaleBasin()`. The FIFO and /dev/zero parts are Unix-only, so I still need to check that this test sits behind the file's `Q_OS_UNIX` guard, or add one.

Beyond this test file, the reader has to report the faulty line and what was expected, for every field kind, in both languages. The loader has to classify open failures the same way. Other file-handling code, such as the plotter reader that now takes a language, probably follows the same pattern, but that is for its own tests. The tests should pin the exact message text, including the line numbers and the quoted path, so that wording drift shows up.